The encoder's thread tests check two things separately. One test checks that resetting or destroying an encoder in mid-stream waits for its worker, but only with the default encoder. Another checks that an output failure at any block leaves the same blocks as one thread. Nothing checks an encoder that has failed, then been reset and reused, and is then destroyed in mid-stream, with either thread count. That path is where leftover worker state would most likely cause a hang or wrong output. One test should cover the whole sequence for both thread counts.

Today there are two tests. ResetAndDestructionInMidStreamJoinTheWorker builds a single-thread reference for a mixed input of 4 * BLOCK_SIZE + 100 bytes and for a word text. It uses a default-constructed encoder, probably the two-thread one. It cuts the input at B+1, 2B+1, 3B+1 and the full size. At each cut it checks that the blocks written are a prefix of the reference, then resets, encodes the word text and compares that against its reference. Finally it resets, puts the cut again, and lets the encoder's destructor drop the stream. OutputFailureAtAnyBlockLeavesAsWithOneThread runs both thread counts over 7 * BLOCK_SIZE - 1000 bytes. It makes the writer fail at block k, expects ENOSPC and exactly k reference blocks, then resets and expects the full reference.

The gap is the order of events. Destruction is only tested on an encoder whose earlier streams all succeeded, and only with one thread count. A failure that happens while the worker holds a block is the case most likely to leave state behind. That state would only show up at a later reset or in the destructor. I want one sequence per thread count and failure point: fail at block k, reset, encode the whole input successfully, reset, put a partial stream, and destroy.

I'll merge the two tests instead of adding a third. The failure test already loops over both thread counts and every block index, so the destruction step fits at the end of each iteration. For the dropped stream I put the first k * BLOCK_SIZE + 1 bytes. As k runs over the blocks this gives cuts at 1, B+1, 2B+1, 3B+1 and 4B+1 bytes. That covers the hand-over stages the old test aimed at: a block with the worker, and one on each side. The encoder goes in its own scope so the check runs after the destructor has returned. With three streams per iteration and twice as many iterations, I shrink the input to 5 * BLOCK_SIZE - 1000. That still yields five reference blocks, which I assert, and k runs from 0 to 4.

Merging drops the second, differently shaped word-text stream. The reset-then-full-stream step still compares exactly against the reference, so stale dictionary or pending-block state after reset would still show. That step now follows a failure rather than a plain mid-stream stop. I accept this trade-off.

The edge cases affect the assertions. With k = 0 the very first block fails and the dropped stream is one byte, which is the smallest case for both paths. After destruction, the number of blocks written depends on timing and on whether anything is flushed. So the check must accept any prefix of the reference no longer than it, not a fixed count. The exact count of k still applies right after the failure. I lift expectPrefix to the top of the test, compare it against the full reference, and give it a label so a failure names the thread count, the block and the phase. Before reusing the writer I set failAt back to the largest size_t and clear the written blocks. numeric_limits is already used there, so its include should be present.

The test should pin down several things for both thread counts and every failure block. The error code is ENOSPC. The blocks before the failure match one thread exactly. The encoder after reset produces the full one-thread output. Destroying it in mid-stream returns without hanging and leaves only a prefix of the one-thread blocks.